This file, like a few of its neighbours, has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. An initializer table of frame rates is padded unevenly, and some message calls are broken differently from how the formatter breaks them. The result is that running the formatter produces unrelated noise in later edits, and a formatting check would flag the file. The wanted outcome is source that the formatter leaves unchanged, with exactly the same behaviour and the same user-visible message text as today.

The code mixes hand-wrapped and formatter-wrapped layouts. The `AddMadeBlock` signature breaks before `uint64_t size`, even though that parameter fits on the first line. The guard at the end of `ReadDonorHeader`, which returns the error "в нём нет avih или формата видео", sits on one line that is too long. The `kRates` table in `SnapRate` has ragged spacing in its middle columns. In `ApplyHeaderPlan`, the loop that builds the "• блоки потока:" list is split across two lines although it fits on one. Two `AddMessage` calls whose argument is a pair of adjacent string literals put the first literal on the call line, where the formatter wants to start it on its own line.

Nothing here is a logic fault. I fix it by running the project's formatter configuration over the file rather than adjusting lines by hand. That way the result matches whatever column limit and alignment rules the configuration already sets, and the next person running the tool gets an empty change. Hand-picking a layout that merely looks tidier would leave the same drift in place.

Several things must not move. The Cyrillic literals have to stay byte-for-byte identical. In the two split `AddMessage` calls, the adjacent literals must stay adjacent so they still concatenate into the same single message, and only the break before the first literal changes. The `kRates` entries must keep their order, because the loop takes the first rate within the tolerance. Realigning the table only touches whitespace, but I check that no pair gets reordered or merged. Joining the `for` body onto one line keeps it a single-statement loop, so the following `list.pop_back()` still runs once, after the loop, as before. The early return with the comma expression, `return error = ..., false;`, keeps its meaning when it moves onto its own line under the `if`.

The same pass also touches other files, and these are whitespace-only too. The trailing comments on `StreamSample::kind` and `id` get realigned. `PutWord` collapses to a one-line body. In `RecogniseAudio`, the long `frameSamples` assignment moves under its `if`. I run the formatter over the whole source tree so that no other file is left inconsistent; any further changes that turns up probably belong in the same change, but I look at each one before keeping it.

No new test is needed, since behaviour does not change. Two checks matter. First, the project still builds and its existing tests pass unchanged. Second, running the formatter again over these files produces no edits. If there is a check that compares message output, it should show the same texts, including the frame-rate fallback note mentioning --set vstrh.DataRate= and the note about unrecognised PCM sound.